The libm wrappers that record which math functions are called, and with which arguments, cost too much when recording is off. Every call to sin, cos, sincos, tan, atan or sqrt goes through a helper that is entered before the recording flag is checked. The computation runs, which are not recording, pay this per-call cost all the time. Outside a recording, a wrapper should cost little more than the real libm call, and recording should behave exactly as it does now.

Each __wrap_ function now calls Note unconditionally, and Note tests Recording before it pushes onto Recorded. Note can be inlined, but then its vector push_back comes in with it. Either way the fast path is heavier than it needs to be: a call frame before the flag is tested, or a wrapper bloated with growth code that makes a simple test-then-tail-call awkward. Most libm calls happen outside recording, so this cost adds up across a whole run.

I want to test Recording inside each wrapper and hint the branch unlikely with __builtin_expect. Then I mark Note noinline and cold, and drop its own check, since every caller now guards it. With that, the common path should be a load, a compare and a jump to __real_*, and the push_back code sits out of the hot layout. I could make Note inline with the check kept inside it, which is what the code already suggests. But that leaves the growth code in every wrapper, and nothing forces the compiler to keep it out of line. Putting the guard at the call site is the thing that makes the fast path small.

Nothing changes when recording is on: the same function tag and argument are appended in the same order. Since Note no longer checks the flag, any future caller has to check it first, and a comment should say why Note is out of line. Tests should confirm that calls made while recording are still captured with their function and argument, and that calls made outside recording leave Recorded unchanged.